When a metering station refuses a valve that has no rate in the valve table, or a valve that does not exist, the operator gets only an English tag line. The message should also say what to do, in the station's configured language. Today operators who read Chinese get no guidance.

Right now StationMetering::refuse builds a single English line, either "NO SUCH VALVE (NO.n): NOT METERED" or "NO RATE FOR (NO.n) IN THE VALVE TABLE: NOT METERED". The metering test compares the two messages exactly. The balance overload and no-water dialogs are being changed to the same layout: the upper-case tag stays as the first line for logs and recognition, and after a newline comes an explanation, from wordingIn for the language in s_.settings.language() in the overload dialog and from c_.say in the no-water one. I'm doing refuse the same way, with Chinese and English text that points the operator to the recipe code and the valve table.

The exact-list comparison in the metering test can't stay, because the messages now have a second line. I'll check that there are two messages, compare only section('\n', 0, 0) against the unchanged tag lines, and confirm that the body of the no-rate message contains "閥門表", since this test's station runs in language 0, Chinese. The refused log lines and the alarm staying at 0 are left as they are. Other tests that expect English now set setting 9 to "1" on purpose.